In the query page, once a date range returns enough rows (six in the query test) for the lower detail grid, DBGrid3, to show a vertical scroll bar, the subtotal column (小计) no longer fits. Its values come out clipped. Every value in both grids should stay fully readable, whether or not a scroll bar is showing.

Today DBGrid3 fixes the widths of the ID, Name and Kount columns at 87, 84 and 73 and passes -1 for ZongPrice. The -1 is probably an "automatic" width. Both grids stretch their last section. When the vertical scroll bar appears, the room left for the last column shrinks. I suspect it drops below the style's default minimum section size. The header then cannot shrink that section, so the columns overrun the viewport and the subtotals get cut. Relying on the stretch alone is therefore not enough.

My fix has two parts. First, I lower the minimum section size on both grids to 8, so the stretched column can take whatever room is left. Second, I give ZongPrice a concrete starting width instead of -1. That width is the grid's width minus both frame widths, the vertical header, the style's PM_ScrollBarExtent and the three fixed columns. This way the column is sized to fit beside a scroll bar from the start. I pass 0 in setColumns and then call setColumnWidth on column 3. I still need to check how setColumns treats 0. The computed width is taken at build time. If the grid is narrower then, it could come out small, but stretching should adjust it once the grid is laid out.

The test should wait until DBGrid3's vertical scroll bar is actually visible, so the layout has settled. It should then assert that cutTexts finds nothing clipped in DBGrid2 or DBGrid3. That test needs the QScrollBar include.